The CSV reader and the PO reader each convert a unit's target and optional source into builder storage with the same sequence of room, write and span bookkeeping. This duplication invites drift between the formats. Both should share one conversion path and keep their current behaviour and error messages.

Right now readRecords in the CSV reader reserves room of field size plus TextBytesSlack and runs writeTextBytes on the target, naming "target" in refusals. When sources are wanted and a source column exists, it runs writeTextBytesOrMarks on the source. It tracks begin and end spans through built.end() and then calls built.add. The PO reader repeats this with msgstr and msgid. The span arithmetic is easy to get wrong, because the target span starts at the current end, and a missing source has to be an empty span right after the target. I want that logic kept in one place inside UnitsBuilder.

So I'm giving UnitsBuilder an addConverted that takes the id, the line, the target text, the field name used in refusals and an optional source. The builder then owns the TextCoding include, so Csv.cpp and Po.cpp no longer need it. Each caller only decides whether a source exists. Tests should check that the CSV error for a bad target still names "target" and the line. They should also check that a unit without a source gets an empty source, and that converted source and target text is unchanged for both formats.